The API for several products modulo a small prime with one shared transform speaks of "rooms" (productsModSmallPrimeInRooms, smallPrimeTransformRoom). The word is unclear and out of step with the rest of the transform code. Rename the function and the size helper, and reword the comments and tests, so the in-place behaviour and the needed buffer length read plainly.

Today productsModSmallPrimeInRooms takes a span of caller-owned spans. Each span holds the residues of one A_i in its first `length` values and receives A_i·B in its first length + B.size() - 1, with the transforms run inside it. smallPrimeTransformRoom gives the size each span must have. "Room" describes neither thing. What the function does is compute in place in a caller buffer, and what the helper returns is the transform length for a product of productSize values. So I rename them productsModSmallPrimeInPlace and smallPrimeTransformLength, call the parameter `buffers`, and put a one-line comment on the helper. The behaviour and signatures otherwise stay the same.

This is a pure rename, so every caller has to follow. The digit-split path in onePrimeProduct sizes its ScratchSpace from the helper and passes two images. Its local variable can stay `room`. The scratch-space header comment also uses "rooms" for blocks and should say "scratch space" and "blocks" instead. The existing SeveralProductsShareOneTransform test already covers truncated and whole shared transforms with stale values beyond the operands. It only needs the new names and wording, and it should still assert that the returned length is at least productSize. Any other callers of either name still need a search.